Expressions with three terms joined by +, - or * (the common x * a + b shape) still go through the generic group evaluation, even though two-term groups already have dedicated fast readers with their operator fixed at compile time. In an interpreter, arithmetic like this sits in hot loops, so the longer groups are a noticeable slowdown. I want three-term arithmetic groups to be evaluated as quickly as two-term pairs, for both integer and float results. Results and order of evaluation must stay exactly as they are today, including any wrapping or error behaviour in the shared operator helpers.

Right now the compiler specialises two-term groups with readers like FloatPairFloat, which read both kids and call ApplyFloat (or ApplyInt) with a template operator. When a group has three terms, those pair cases do not apply. It keeps whatever generic bits/flt readers it was given, so every evaluation probably walks the kid list and dispatches on each operator at runtime. The x * a + b pattern is common enough that it is worth a fixed path.

I will write IntTripleBits and FloatTripleFloat, templated on two operator codes. Each reads kid 0 and kid 1, applies the first operator, then reads kid 2 and applies the second. That keeps the same left-to-right evaluation as the group readers, including reading the third kid only after the first operation. This matters if reading a kid has side effects or if ApplyInt can fail. I will use ApplyInt/ApplyFloat and not raw C++ operators, so overflow handling and any checks stay in one place. With 1 for +, 2 for -, 3 for *, there are nine combinations. A constexpr 3×3 table of TripleReaders, filled by a small Triple<> helper, lets the compiler pick both function pointers by indexing with the two operator codes. This is simpler than nine explicit case labels. In the compiler, after the existing pair switch, I check count == 3. kids[1].op and kids[2].op are the operators joining the terms, and I install the readers only when both are in the range 1 to 3. Any other operator, like division or a comparison, keeps the existing readers.

Tests should cover all nine combinations for int and float. They should pin down that a - b - c evaluates left to right (not a - (b - c)), that a + b * c keeps the group's flat left-to-right semantics, and that int overflow matches the pair path. Groups with other operators or with four terms should be checked to confirm they still behave as before. I still need to check that `op` on the first kid is not meaningful.